Several test helpers build their controller parameter blocks by hand, with long runs of setU32/setF32 calls and per-axis offset arithmetic such as kStepSize + 4 * axis. The link-test fixture's testParams() is one of them. This repeated byte-offset code is tedious to read and easy to get subtly wrong. Each fixture should state its machine in a short, declarative form so the intent is obvious and the tests stay consistent.

Today testParams() default-constructs a ControllerParams and sets two fields: an axis count of 2 and 1000 spindle counts per revolution. It then loops over 8 axes and writes step size 0.001, travel 100000 steps, max velocity 5000, acceleration 20000, velocity jump 100 and step factor 1, each at its base offset plus 4 times the axis index. The bench machine, the check-CLI lathe and the config tests repeat the same pattern with their own values. Keeping that offset arithmetic in every fixture is where mistakes slip in. I'm moving all of them onto a shared test-side builder, ParamBlockBuilder, which has named setters and an axes(count, per-axis values) call. I prefer that to a local helper inside each file, because one builder puts the layout rules in one place.

For this fixture the result has to match byte for byte. It needs the same two scalars and all 8 axes filled with the same six values, including travelSteps, which the bench machine leaves out. The rest of the block stays at its defaults, as it did before. The new support header also has to be included here. The existing link tests that depend on testParams() should pass unchanged, and that is what confirms the block is still the same.